The store's main source file has grown too large. Helpers for automatic numbering, value folding and zero filling sit in an anonymous namespace inside it, where they are hard to read and can't be tested on their own. The records test suite also tests zero filling, which is really its own concern. I want these helpers split out into their own small units, with the records tests covering record behaviour only. Zero-fill behaviour must stay exactly as it is now and must still be tested.

Right now the records test class has a data-driven `zeroFill` case. For each row it checks `ZeroFill::pad` directly, then goes through the store: it inserts a value into record Z1, runs `updateFillZero` on column JH, and reads C5 back. It also checks the "存在未知列" message for an unknown column. When the length is positive it removes the record and expects "更新补零列失败". That one test mixes a pure string function with store integration, and zero filling is the only reason the records test includes `zerofill.h`.

On the store side I am moving the in-memory numbering machinery out of the anonymous namespace into its own units. That covers the `IncNumbering` groups with their max tree, `leadingInteger`, `foldAscii` and `cellsKey`. Zero-fill value handling and prepared statements get split out the same way, and the store source will include the new headers. Since zero filling gets its own unit, its tests should live next to it and not in the records suite. So I am deleting `zeroFill_data` and `zeroFill` from TestRecords, along with their slot declarations and the `zerofill.h` include. Keeping a second copy here would only duplicate the coverage.

The rows must not be lost. They cover short values padded, longer values kept whole, exact length, empty input, lengths above ten, text values, and zero or negative lengths left unchanged. The store-level checks also need to survive somewhere: the record name matched without case ("z1" vs "Z1"), the unknown-column error, and the failure after removal. I still need to confirm that the dedicated test carries all of these over. The `combine` and numbering tests in this file stay as they are.